Two of the engine's loop path test files each carry their own copy of the same helpers: pushing an operator, joining bodies, sharing a body, folding the top object, IF_THEN on a copy of the top, and each loop command (For, Loops, Repeat, With, While) with its operands. The copies have already drifted a little in wording and shape, and any fix or new loop case has to be made twice. I want one definition of these helpers that both test files use, with every loop test building exactly the same programs and passing as before.

This file builds its loop programs from local helpers in an anonymous namespace. OpPushed wraps an operator with the POPSTK action. Append and Join copy elements from several bodies into one Proc. Shared returns a copy made by assignment. TopFold emits START_OP, SWAP, the operand, the operator and END_OP. When does COPY_TOP plus a TopFold inside an IF_THEN. For, Loops, Repeat, With and While push their operands with the body last as data, then the loop command. The sibling test file, which has the kDetach and kShorten hooks, defines the same helpers again. Its only real difference is that it routes When through a small OnCopy step, which yields the same elements.

I am moving them into one header-only set of inline functions in the enginetest namespace and including it from both files. They have to be inline because both translation units pull them in. The header qualifies the intrinsics with mivIntrinsic rather than counting on a using directive in each test file. The other approach the code suggests, keeping per-file copies and syncing them by hand, is exactly what has already let them drift.

The local definitions must go from both files, not just be shadowed. If an anonymous-namespace OpPushed or When sat beside the header's versions, unqualified calls would probably become ambiguous. The helpers that really are per-file stay local. Here that is AddTopToSum, which now calls the shared OpPushed. The other file keeps Add and its own AddTopToSum. I need to check that these test files see the enginetest names unqualified, the same way they already use PathCompare's builders. Shared has to keep its meaning: it is a second reference to the same sequence, not a deep copy. The kEditLoop hook changes the "loop" body in place and relies on the running loop seeing that change, so the header comment should say this plainly.

No new test is needed, because behaviour should not change at all. The existing cases in both files should build the same bodies and give the same stacks and path comparisons. In particular, the edit-in-place and redefine cases here, and the shorten case in the sibling file, show whether sharing still works through the moved helper.